Failed OCI calls are reported in several hand-written ways across the database layer. Some log sites use different wording, and each one separately drains the error records into the diagnostics list. I want one shared way to report a failure that always produces the same log text, can name a detail such as the attribute being read, and drains the records only after OCI_ERROR.

Right now db_CallOk logs "<function>: <call>() failed" at the given level and, only for OCI_ERROR, drains err into the list with ORA_p_DiagPushOCI. Other sites repeat that by hand. db_GetColDesc logs and pushes inline. The LOB describe code has its own DescribeFailed, which logs "db_Check4LOBParams: %s failed." with a different format. So the messages drift apart, and every copy has to remember the OCI_ERROR condition.

I'll put that work into one reporting function that takes status, error record, list, function, call, an optional detail placed inside the parentheses, and a log level. It returns kDaeGeneralError, so callers that return an int can return its result directly. db_CallOk keeps its bool signature and its behaviour: true on OCI_SUCCESS, otherwise report and return false. A null detail has to print as empty so the existing "call() failed" text stays the same. The cursor helpers should report failed attribute reads as OCI_ERROR so that the drain still happens. A test should check the log text with and without a detail, and that the records are drained only for OCI_ERROR.